The sheet text reader and writer classes still have the old C-prefixed names, CSheetTextReader and CSheetTextWriter. The rest of the code base now uses names without the prefix, such as WorkspaceView and GridWidget. Rename these two classes to match. Every caller needs updating so the project still builds and the tests and benchmarks still run, with no change in behaviour.

The sheets module defines CSheetTextReader, which has ReadSheetText, ReadSheetFile and ReadLine, and CSheetTextWriter, which has WriteSheetFile. These names carry a Hungarian-style C prefix. Other classes are already moving off that style, for example CLedraView becoming WorkspaceView and CGridCtrl becoming GridWidget. I want SheetTextReader and SheetTextWriter instead. I will do a plain rename rather than keep type aliases for the old names. Aliases would leave two spellings in use, and nothing outside the project probably depends on these names.

Besides the class declarations, which need checking in the header, I have to update the member definitions in the sheets source. I also have to update the callers: the round-trip helper ReadThenWrite, ReadStateText in the register state code, the benchmarks, and this PDF printer test, where both tests build a reader over a CellTable. The logic stays exactly the same. That includes the zero-based label detection in ReadSheetText and the tab splitting in ReadLine. The existing assertions stay as the check: the last article row label equals kArticleRows, and RowsToPrint returns 13 for the example file. A successful build confirms no stale references remain.